When the Ports dialog saves while another program is also saving the same ports configuration, the two writes can collide, and one program's change can silently overwrite the other's. When the file is busy, OK should wait a bounded time. If the file stays locked, it should say so, change nothing and stay open. Once the file is free, OK should apply only the user's edits on top of whatever the other program wrote. A device URI that ends with a blank should also be refused with a clear message, not quietly saved as a different file name.

The dialog's tests cover an unchanged OK, Cancel, and an OK that cannot keep the choice. None of them covers a second writer. The settings dialog is getting the same treatment at the same time. Its save now has a Busy outcome, reported as "Cannot write Trovanel.ini file." when another program holds .Trovanel.ini.lock. For the ports configuration, the equivalent is an exclusive flock on a hidden sibling lock file, .outport.conf.lock, next to the config. Using a separate lock file and not the config itself means a program that replaces the config by rename still agrees on one lock. The wait is bounded by OUTPORT_TIMEOUT_MS, so a test can make it short.

The behaviour I want to pin down has two halves. The first is when the lock is held for the whole wait. OK must produce exactly one message ending in "locked for 200 ms; nothing was changed.", and the dialog must stay visible so the user can retry. The second is when the lock is free again. OK must re-read the file as it is now and not write back the snapshot it loaded at open. Otherwise the other program's LPT2 line would be lost. The expected result is the original config, then the other program's LPT2=/dev/lp9 line, then the user's COM2=/dev/ttyUSB1 line, in that order.

For the test, I write the starting config, open the dialog and type the COM2 URI. Then I rewrite the file as another program would, and take the lock myself through a UniqueFd opened with O_CREAT | O_RDONLY | O_CLOEXEC. That needs fcntl.h, sys/file.h and base/UniqueFd.h. Holding the lock inside a scope means it is released before the second OK with no explicit unlock. Setting the timeout to 200 ms keeps the test quick and makes the number in the message predictable.

The trailing-blank URI belongs in the existing test for a choice that cannot be kept. "file:/tmp/capture.bin " must not be trimmed into the name of a different file, and must fail with "COM1: the device URI ends with a blank". That adds one more message before the folder-in-the-way failure, so that test's later count becomes 3 and the "Cannot save " check moves to index 2. The focus and visibility checks stay as they are.